Screen knows which form is active, but nothing ever hears when that changes. Forms get no WM_ACTIVATE, so a pop-up list that watches for activation moving elsewhere cannot close itself. There is also no GetActiveWindow. A form shown without activation should go beneath the visible forms and not take over. Separately, code needs the monitor holding most of a rectangle or window: Screen->MonitorFromRect, Screen->MonitorFromWindow, and a Windows-style MonitorFromWindow with flags. It also needs a program-wide menu font, Screen->MenuFont, set by default to the system menu font.

Today TScreen keeps FActivation, the visible forms with the most recently activated last. RemoveForm, FormActivated and FormHidden edit that vector and stop there. ActiveForm() changes silently. The window procedure never gets WM_ACTIVATE, and neither does any hook installed on the thread. A pop-up list that closes when focus moves away therefore never finds out. The same vector is the natural source for GetActiveWindow: return the handle of Screen->ActiveForm(), or 0 when there is none.

I'll capture ActiveForm() before each mutation and pass it to a single ActivationChanged(previous). That function compares it with the new ActiveForm() and does nothing if they match, so showing an already active form stays silent. Otherwise it sends WA_INACTIVE to the old window and WA_ACTIVE to the new one, each with the other's handle in lParam. It must use SendMessage rather than posting. Only a sent message passes synchronously through the WH_CALLWNDPROC hooks, which is where the pop-up list watches.

A handler for the WA_INACTIVE message can itself hide or show forms. So before sending WA_ACTIVE I re-check that ActiveForm() still equals the form I computed. Otherwise a stale activation could follow a newer one. A small helper maps a form to its window and returns 0 for null or for a form whose handle isn't allocated. That way nothing forces a handle into existence. RemoveForm is a special case: a form being freed should hear nothing more. If the removed form was the previous active one, I pass nullptr, and the newly active form gets "active, none".

Forms shown without activation need their own path. Placed at the end of FActivation, such a form would become active, which is wrong. FormShownInactive inserts it at the front, below every visible form. If the form is already listed it does nothing. If the list is empty, the form is the only visible one, so it goes through FormActivated and the notification fires normally. I still need to check which caller should route the no-activate show here. It is probably ShowWindow with SW_SHOWNOACTIVATE in the forms code.

For monitors, TScreen::MonitorFromRect relies on MonitorIndexOfRect. That function picks the monitor with the largest overlap, falls back to the primary when none overlaps, and uses the top-left point for an empty rectangle. TScreen::MonitorFromWindow builds on it through GetWindowRect. The free MonitorFromWindow(HWND, flags) hands a real window's rectangle to MonitorFromRect with the same flags. For a handle that names no window, it returns 0 under MONITOR_DEFAULTTONULL and the primary otherwise. That handle must follow the same index-plus-one numbering as MonitorHandle, so GetMonitorInfoW accepts it.

MenuFont needs a unique_ptr<TFont>, initialised to Tahoma at size 8. That moves the TScreen constructor out of line, and the destructor has to be defined where TFont is complete; the header also needs <memory>. For tests, I want one WH_CALLWNDPROC hook logging every WM_ACTIVATE across a sequence. The sequence is: show a, show b, show b again, show a pop-up without activating it, hide b, then show and destroy a temporary form. The final entry must be "a active, none". A second, table-driven test over two monitors should pin down rectangles that overlap both monitors, the case of being on neither monitor, an empty rectangle, and a window on the second monitor.